The Edit tab class has grown into one large object. It declares and owns every control and handler of the Draw, Text, Merge and Shapes sub-tabs, the Edit sub-tab, the filter lists and the undo history, so its header pulls in shape, stroke, font and region types that most of its users never touch. Each sub-tab should become an object of its own that builds and owns its controls and handlers, with the Edit tab reaching them through a member per sub-tab. The goal is that a sub-tab can be read, changed and tested alone. The user-visible behaviour must stay the same.

At present the accessibility tests reach the drawing tools straight off the editor: Orvane1->Editor->TDLine, TDRect, TDRndRect, TDEclipse, TDArch and TDDots, the lamp ImageOnOff, the TDOnOff button, and the click handlers TDRectClick and TDOnOffClick. All of these are members of EditArea itself. That is the problem in small. The Draw tools, the lamp helpers (lampPicture and showLamp, which keep their pictures in the editor's ImageList1) and the pointer state machine all sit on one class. Its header carries forward declarations for checkboxes, sliders, list widgets, line edits and the undo SnapshotWriter.

I am splitting the tool panel into its own objects: EditTab, Filters, Draw, Shapes, Text, Merge and Undo, each held by EditArea. The Draw object keeps the Draw sub-tab's buttons, the lamp, the width slider TrackBar2 and ColorPanel1, and the Image1 pointer handling. Helpers that more than one sub-tab uses, such as beginScene, label, lampRow and takePicture, move into a shared edit namespace so the new TextSubTab and MergeSubTab files can use them too. The other way would keep thin forwarding members on EditArea for each old name. That keeps the class just as wide and only hides the dependency, so I will let callers go through Editor->Draw instead.

In this test file the only work is to include the header that declares the sub-tab classes, so that DrawingTools is a complete type, and to route every tool, lamp and handler access through Editor->Draw. The first-steps test needs the same kind of edit for TrackBar2, ColorPanel1 and TDRect. Other tests and windows that touch the old members probably need the same treatment, and I still have to look for them.

The test should still check the same things as now. Each tool button announces its figure's name ("Line", "Rectangle", "Rounded Rectangle", "Ellipse", "Arc", "Dots") and a description containing the expected word. The lamp reads "Draw on Photo: off", then "on" after the rectangle tool is clicked, then "off" again after the on/off button. The button itself is named "Draw on Photo". If these stay green, the lamp state and accessible names have survived the move.